Programs built on this GUI layer have no way to own a window that is never shown and only receives messages, such as posted messages, timers and system-change notifications. Programs also have no single way to tell their windows that a system colour, setting or theme changed. When a form does get WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, its child controls never hear about it and do not repaint, so they keep stale colours and metrics. I want AllocateHWnd/DeallocateHWnd for message-only windows. I also want BroadcastSystemChange, which reaches every form and every hidden window, with forms passing the notice down to their controls.

Today TWinControl::DefaultHandler handles messages like CM_CURSORCHANGED and WM_SETTEXT, but it has no case for WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_THEMECHANGED, or for their CM_ counterparts. Such a message ends at whatever window receives it. Nothing turns it into the CM_SYSCOLORCHANGE or CM_WININICHANGE notification that controls expect, and nothing repaints. There is also nothing that collects "every window of the program" to send these to.

In DefaultHandler, I'll map WM_SYSCOLORCHANGE and CM_SYSCOLORCHANGE to a fresh CM_SYSCOLORCHANGE message that keeps the original WParam and LParam. I'll Broadcast that to the children and then Invalidate. WM_SETTINGCHANGE and CM_WININICHANGE become CM_WININICHANGE in the same way. WM_THEMECHANGED passes down under its own number. Accepting the CM_ forms as well as the WM_ forms means a child that is itself a TWinControl forwards the notice again, so it reaches every depth. Keeping WParam matters because settings changes carry an SPI_ code that controls may switch on.

For the hidden window, the code already offers a choice: reuse TWinControl rather than build a separate message sink. A small THiddenWindow subclass sets FVisible false, says IsTopLevel, and overrides WndProc to call the user's proc. It falls back to the normal WndProc only when no proc is given. Because it is a real control, posted messages and SendMessage reach it through the existing paths, and IsWindow works. I keep these windows in a static list so BroadcastSystemChange can find them. DeallocateHWnd looks the window up by handle, erases it from the list and deletes it, which should make IsWindow and PostMessage fail afterwards. AllocateHWnd calls InitGui first, since it may run before any form exists.

BroadcastSystemChange collects handles first, from Screen's forms and the hidden list, and only then calls SendMessage. A handler might free a window or deallocate a hidden one during the loop, so I must not iterate the live containers while sending. Sending to a stale handle should simply do nothing, but that is worth checking in SendMessage. The test should allocate a hidden window and check that it is invisible and gets a posted message. It should broadcast a colour change and a settings change with SPI_SETNONCLIENTMETRICS, and check that a child control saw CM_SYSCOLORCHANGE and saw CM_WININICHANGE with that WParam. Finally it should deallocate the window and check that IsWindow and PostMessage now fail.